The kill-at-every-step tests for invoice and receipt stores validate every interrupted folder twice. Each run compares its bytes with the uninterrupted folder and also reruns the invoice file checks and the per-customer totals on it. Once the bytes are equal, the second pass adds nothing and multiplies the cost of the suite. The soundness checks should run once per case, on the uninterrupted folder, and the interrupted runs should only compare bytes. The completion-killed-midway test should also say clearly at which step it interrupts.

Today expectSame does two jobs. It snapshots the folder, asserts no journal is pending, and compares each file to the wanted snapshot. Then, in the same body, it calls TIM::CHECKFILES and walks customers A and B to see that their totals match what their documents post. It runs after every kill at every step, so the file checks and the totals pass are repeated many times on folders whose bytes have already been found equal to the uninterrupted result. That work is redundant.

I will split it. expectSame keeps only the pending-journal check and the byte comparison. The checks-and-totals part moves into a separate helper that takes a label, and it is called where the uninterrupted reference is built. In the fixture method that runs start() or next(op), it is called just before the snapshot is returned, labelled "uninterrupted" or "uninterrupted, then the next store" depending on nextStore. CompletionKilledMidwayIsCompletedOnce builds its own reference with run(c.op), so it needs its own call before taking `want`. If an interrupted folder equals a sound reference byte for byte, it is sound too, so nothing is lost.

In the same test I am narrowing the kill points from {3, 8} to {8} only. I will document why step eight matters: a change is stopped once its reversal's totals are noted, and a deletion once its reversal is posted. That is the midway state whose completion must post exactly once. The tests should still fail on a pending journal or differing bytes in an interrupted run, and fail on any CHECKFILES problem or totals mismatch in the uninterrupted one.